Choosing Help shows nothing at all when the help page exists but the device has no browser to show it. The user cannot tell this apart from the help command simply being broken. When the page is there but no viewer takes it, the app should say so with an error that names the page and suggests installing a web browser. When there is no help page at all, it should stay quiet as it does today.

Today OpenHelp returns a bool. It is false both when quillmark.htm is missing from the system folder and when OpenWithPlatform fails, so a caller cannot tell "no page" from "no viewer". I am giving it a three-way result (Opened, Missing, Failed) and adding a small helper that opens the page and shows a question box over the owning screen only on Failed. Putting the box in the help code, rather than in each caller, keeps the message and its wording in one place. The helpers in the help code still need to be checked, since they have to pick up the new return type. A failure counts only if the opener's exit status is visible. When xdg-open finds no browser it exits with 3, and that must map to Failed rather than be ignored.

The existing test had to sleep with qWait and poll with qWaitFor for opened.txt, which suggests the opener ran detached. Judging by the result, OpenHelp now waits for the opener, so the test can check opened.txt as soon as the call returns and drop the QTest include. The test should pin down three results in order within one case, because the system folder is resolved once per run. With no page it returns Missing and writes nothing. With the page present it returns Opened and passes the full path. With an opener script that exits 3 it returns Failed.